The unzip benchmark writes its 5 MB and 50 MB test books with its own hand-rolled libzip code. That code carries its own container and package documents: the package document has an empty manifest and spine, and the chapters are never listed in it. Those books are not shaped like the ones the tests and the library generator use, and the same EPUB writing is kept in several places. The benchmark should produce its books through the shared test book builder. It must keep the same size mix: a third deflated text chapters, the rest stored, incompressible pictures.

Today writeBook opens a zip_t directly with ZIP_CREATE | ZIP_TRUNCATE. It adds entries through a small lambda that pushes each buffer into a std::deque, because libzip reads the bytes only when the archive is closed. It then sets each entry's compression by hand. It writes mimetype stored, a container.xml, chapters deflated and wrapped in minimal XHTML, random-byte pictures stored, and a package document with empty metadata, manifest and spine. So the "book" is only nominally an EPUB. Nothing it contains is referenced from the package, and it duplicates the zip plumbing that fixtures::EpubFixture already has in writeZipArchive.

The shared builder already knows how to lay out mimetype, container, package, chapters and navigation, and extra entries, in zip order. It is missing one thing the benchmark relies on: every entry except mimetype is deflated, unless storeAll is set for the corrupted-package breakage. Deflating 256 KB blocks of random bytes would change what the benchmark measures and cost time on every fresh write. So I am giving EpubFixture a storePictures flag, false by default so existing tests keep their archives unchanged. When it is set, writeZipArchive stores entries whose names end in ".jpg" or ".png", and writeZipped passes the flag through. I prefer this to a general per-entry compression field on Entry. Entry is now shared with the fuzzing code as BookEntry, and the only real need is "tools store pictures". A name-based rule matches how illustrated books are actually written.

In the benchmark, I build an EpubFixture with an empty chapter list and storePictures on. I loop until the compressed-size guess reaches a third of the total, appending chapters titled "Chapter N" with about 200 KB of random words each. The fixture does its own XHTML wrapping, so I drop the hand-written html/body/p prefix and suffix. Pictures go into extraEntries under OEBPS/images/pictureN.jpg, and then writeZipped writes the archive. The chapter counter disappears, because the title can come from chapters.size() + 1. The deque, the error handling around zip_open and zip_close, and the zip.h include all go away, replaced by the fixture header. The early return when the file already exists stays, so cached books are reused. One thing to confirm: passing `.chapters = {}` in a designated initializer gives an empty list, not some default sample chapter.

The compressedGuess heuristic stays as it is: text counted at a fifth, pictures at full size. The final file will be a little larger than before, because the fixture adds a real package document, a navigation document, and a manifest entry for each chapter. Those are small next to megabytes of content, so the 5 MB and 50 MB labels still hold roughly. The random seed remains the megabyte count, so the generated content stays deterministic per size.

The library generator gets the same treatment: its own package document, escape helper and zip writer give way to the fixture with title, author and one chapter. So the fixture becomes the single EPUB writer for bench, tests and, through BookEntry, fuzzing.

A test should pin down the new flag. With storePictures set, a .jpg or .png entry comes out with stored compression, while an .xhtml entry is still deflated and mimetype is still stored. With it unset, pictures are deflated as before. A check that the benchmark book opens and lists its chapters in the spine would also be worthwhile.